The directory walk limits how many nodes a directory may name, and that limit should come from the file's length: length / 1716 nodes. Nothing checks this exact boundary today, so it could drift unnoticed. A directory naming exactly that many nodes must open with all its entries, and one more node must fail as corruption.

The walk in DirectoryWalk keeps a max_nodes_ bound. It uses that bound to size the index reservation, and it probably also uses it to stop runaway trees. Because nodes may overlap, each distinct offset counts as its own node even when the bytes are shared. So the only honest ceiling is how many node-sized pieces the file could hold. I want a test that fixes the bound at that value on both sides, not just "some limit exists." The block chain tests elsewhere use the same idea, where a chain through every block of the file must still read.

I build a root at offset 2048 whose branches point at empty leaves in zero bytes, 8 bytes apart. The leaves overlap heavily, so only the count of distinct offsets matters, not the room they take. I reserve the file at exactly kNodeSize × 10. With 9 children plus the root the walk reaches 10 nodes, so it must open, and files() must hold the 9 entries. With 10 children it reaches 11 nodes, so opening must fail with dat_error::Corruption. Checking both sides catches an off-by-one in either direction.